The results list window and the single-conversion finish window each carry their own copy of the same dismissal behaviour: disabling the main window while shown, OK and close-box handling, ending the program when asked, and launching Visual Basic from the window. The two copies can drift apart. They should share one implementation so both windows keep behaving identically.

Today frmResults and frmFinish both derive from SecondaryWindow. Each one separately implements the same pieces. Form_Load disables the main window. Form_Unload either calls CloseMe when ends_program_ is set, or re-enables the main window and unloads. cmdOK_Click hides the window and hands focus back to the main window, or closes the program. Each also has an ends_program_ flag set by EndProgramWhenDismissed. The Visual Basic launch repeats the same logic in both: close on success; on failure, if ends_program_ is set, clear it and show the main window so the user can follow the advice there.

I'll pull all of that into a common base, ResultsWindow, that sits on top of SecondaryWindow. It will own the flag, the load/unload/OK handling and an OpenInVisualBasic helper. Each form then keeps only its own content and overrides a private Forget() that clears its data on unload: results_ and rows_ in one, project_ in the other. The base also has to register the cmdOK handler, and that needs checking. A test should pin down, for both windows, that OK hides the window and re-enables the main window. It should also show that after EndProgramWhenDismissed, OK and the close box end the program. Finally, a failed launch after EndProgramWhenDismissed must keep the program open and show the main window.